The token probabilities table always shows its numbers in English style. Percentages use a dot decimal and a plain space before "%", and log-probabilities are also dot-decimal. When the app runs in another language, these values should follow that language's number conventions, so the table matches the rest of the translated interface.

Right now tablePercent formats with QString::number(value, 'f', 1) and appends " %". It returns the literal "<0.1 %" for values above 0 and below 0.05. tableLogprob uses QString::number with two decimals. QString::number ignores the default QLocale, so a German user sees "12.5 %" instead of "12,5 %". The Translator already calls QLocale::setDefault when a language is applied. So I can build on the Languages helpers: decimal(), which formats through the default locale without group separators, and withPercentSign(), which keeps the ordinary space for English and C and uses a no-break space elsewhere.

I'm keeping the same thresholds and one decimal for percentages and two for log-probabilities. The "<0.1" case should go through decimal(0.1, 1) too, so the comma appears there as well. Negative log-probabilities rely on the locale's minus sign, which is worth a look.

A test should set a non-English default locale and check the comma and the no-break space. It should also confirm the output under English is unchanged.